Importing a .reg file of settings checks only that each key and value is one Marrowfen writes. It never checks what the file puts in those values. A file from anywhere can therefore give a known value a type its setting never writes, a value the settings only ever delete, or data too large to be read back later. Such an import should be refused as a whole, before anything is written, with a message that names the value and what is wrong with it.

The list of foreign names in the error should also stay readable, with a name unable to break its line.

Right now `ImportRegFile` parses the file, and `Sort` splits its entries into steps for known values and a `foreign` list for everything else. If anything is foreign, the whole import is refused. Otherwise `Apply` runs. The only question asked of a step is whether its path is among `ours`, the values `tweaks::WrittenValues` reports for every setting on this machine. The type and size of `entry->value` go straight to the registry. That lets a REG_BINARY land where a setting writes a REG_DWORD, or a value land where the setting only ever deletes. The next read then sees a state the setting cannot make sense of. A value too large to read back is worse, because the journal could not take it back.

I want the check to sit after the foreign check and before `Apply`, and I want it to refuse the whole import with `Status::BadFile`, just as a foreign name does. That way a file never gets partly imported. To know what each value may hold, I need the types each setting writes. `tweaks::WrittenTypes(setting, gateway)` gives path and type pairs. While building `ours`, I will also keep each setting together with its written values in an `Owned` record, so I can tell which settings the file touches. I ask for written types only for settings that have at least one value the file gives rather than removes. That keeps the extra gateway work limited to what the file names. I collect the types into a map keyed by `FoldedPath`, so case differences in paths do not matter, and a value written by several settings gets all their types.

For each step that is not a removal, I check the size first with `registry::ReadsBack`, using `registry::TooLargeToReadBack` for the wording. Then I check the path against the map. If the path is missing, no touched setting writes a value there, only deletes it, so the message says exactly that. If the path is present but the type is not among its allowed types, the message names the given type and lists the written ones, each only once, joined with "or". Type names come from `registry::TypeName`, so `cli::TypeName` moves down to the registry layer and the CLI uses that shared one. Removals are always allowed, because deleting is something every setting does.

I also considered checking types inside `Apply` or deep in the writes. Doing it there would fail halfway, after earlier steps had already been written. Another option was to reuse the `ours` list alone. That list cannot carry the type, and it cannot tell "writes here" apart from "only deletes here".

The foreign list and `KeyText` currently paste the file's key and value names raw into the message. A name containing a newline or a bracket could start a line of its own or pass for a key line. `registry::EscapedText` now does the escaping, and `cli::Quote` builds on it as well.

The existing round-trip test seeds values of varied types. Those would now be refused, so it should seed through the settings' own handlers instead, giving every value present a type its setting writes. A new test should feed hand-written files with a known value of the wrong type, a value given where the setting only deletes, and text data too long to read back. Each should be refused with its message and leave the store untouched, and a well-typed case should still be taken. The CLI plan code that deleted values by hand probably needs a look too, so that it goes through `ApplySetting`.